Building with GCC 12 produces false -Wrestrict warnings in the VCD/CSV export code. They come from the string concatenation that builds channel name tokens and the header lines. A build that treats warnings as errors then fails, and the noise hides real warnings. The exporters should compile cleanly on GCC 12. The VCD and CSV output must stay byte-for-byte the same.

Right now NameToken returns `"D" + std::to_string(channel)` when a name sanitizes to nothing. ToVcd builds each `$var` line with `" " + NameToken(...) + " $end\n"`, and ToCsv appends `"," + NameToken(...)`. Each of these makes a temporary std::string by concatenating a literal with another string. GCC 12's inlined operator+ then trips a bogus -Wrestrict about overlapping memory. The code is correct; the warning is a compiler false positive. I'd rather not scatter pragmas or drop the flag project-wide.

So I'll append piece by piece instead. In NameToken I assign 'D' to the empty token, then += the number. I'll leave a short comment so nobody "simplifies" it back. In the two export loops I append the separator char, the token, and the suffix as separate `+=` steps. This also avoids the temporaries. The output text is identical: the space before the name and " $end\n" in VCD, and the leading comma per column in CSV. Other spots with the same "D" + pattern probably need the same treatment and are worth a grep. A test should pin down that an empty or all-whitespace name still exports as D<n>, and that the header lines match exactly.